Every handle we create in the media-information library is never freed. Binding the library again, unbinding it, or binding it on first use just forgets the old handle, so it leaks. There is also a worse problem: a scan reading files in the background can be using a handle while the binding changes under it.

Each binding should own exactly one handle. The library should delete that handle once nothing uses it any more, but never while a background reader still holds it. Tests should be able to check that no handles are left over.

Today `MediaInfo_New` hands back a raw `void*` from the bound library's `New` export. We bind `New`, `Open`, `Get` and `Close`, but not `MediaInfo_Delete`, so nothing can ever free a handle. The caller's raw `GVideoDLLHandle` is just set to null whenever it binds again.

There is a second problem in `LoadLibrary`. It assigns `GBinding` unconditionally, even when dlopen gives back the library that is already bound. Readers call through `GBinding` without taking `GBindLock`, so rewriting it while a reader is mid-call is a concurrent write they never synchronise with, even if the values are the same. I'll only assign when `Library` differs from `GBinding.Library`, so binding the same library again leaves the binding untouched.

For ownership, the obvious route would be to keep the raw pointer and call `Delete` when unbinding. That breaks down as soon as a background reader has fetched the pointer and is still inside `Open` or `Get`. A `std::shared_ptr<void>` solves it: readers copy the handle for the length of their read, and the last copy runs the deleter.

The deleter captures the `Delete` function of the binding that created the handle. A later bind of another library then doesn't send an old handle to the wrong library's delete. A bound library is never unloaded, so the captured pointer stays valid. I'll count handles with an atomic: increment only when `New` gives a non-null handle, and decrement after `Delete` runs. Tests can then read that count through an accessor.

A library that lacks the `MediaInfo_Delete` export now fails to bind, which I think is right, since we could not free its handles otherwise. On that failure path we still `dlclose` only when the library isn't the one already bound. The header has to expose the handle type and the count accessor.

The caller side also has to change. It holds the handle under one lock and hands readers a copy. It reports load errors only after releasing the lock. The holder is deliberately never destroyed, so it must be reset before the library's own teardown at program end. I still need to check where that reset happens. The existing library test should keep the owned handle and use `.get()`.

The new test should pin down the following:
- Binding twice leaves one live handle.
- Deferring and unbinding leave none.
- A first read through a deferred binding creates one handle.
- A reader's copy outlives `UnLoadVideoDLL` and still reads correct values, and the count drops only when that copy is reset.
- A background thread reading while the binding flips back and forth gets either the file's values or none.
- Every handle is gone at the end.